The undo history of the table editor has no bounds on its size. Each table replaced keeps whole copies of the table. Each change to a route condition keeps the full condition lists. So on a large table, a run of ordinary edits can eat a lot of memory. The history should keep only what each edit actually changed. It should stay within a fixed number of steps and a memory budget, dropping the oldest steps first and telling the user once when that happens. The steps that remain must still undo and redo exactly. In the same work, removing rows or columns should bring back their routes' conditions when undone. Raising the number of decimals for all tariffs should be one undoable step. A failed action should leave the table as it was.

Today EditTable takes a const EnteredTable reference, and ApplyTable takes one too. EditConditions and ApplyConditions pass whole problem::Conditions values. The command behind each step must therefore hold complete tables or complete condition lists for both directions. On a 1000 by 1000 table, marking a route forbidden keeps two copies of million-entry lists, and each paste keeps two tables. The QUndoStack member has no step limit and nothing that measures memory, so the history grows until the process runs out.

My plan is to make the steps cheap first, and then bound them. EditTable will take the table by value. ApplyTable will return the table it replaces, backed by ProblemDocument::ExchangeTable, which swaps the tables. That way a step holds exactly one table, the one it displaced, and toggling swaps it back. Conditions will go through document::ConditionsChange::Between, applied by ApplyConditions(change, redo), so a step holds only the routes that differ plus the storage and shortage lines. Decimals get their own step, EditDecimals and ApplyDecimals, on top of Rescale and ScaleBack. It does nothing when the table already has that many decimals. Without this, a rescale would have to store a whole table.

For the bounds, I'll add kUndoSteps and kUndoBudget and a running undoBytes_. Steps report their own size through CountUndoBytes when they are made and when they are deleted. undoBytes_ has to be declared before undo_, because the stack deletes its commands during destruction and they count themselves out. A private Push will enforce both limits by dropping the oldest steps, and toldStepsDropped_ makes sure the status bar message appears only once. BeginStep and EndStep group several changes into one step. openSteps_ and indexBeforeStep_ track that grouping. AbandonOpenSteps closes and undoes a half-built step after an exception, so a failed action leaves the table untouched. RemoveLines will fold the removed routes' conditions into the same step.

Tests should cover several things. Thirty forbid toggles on the largest table should stay well under 64 KiB. Repeated whole-table edits should stay near the budget, show the message once, and still undo to the oldest step kept and redo to the last. More than kUndoSteps small edits should be capped at exactly that count. ConditionsChange should round-trip exactly, including lists created or emptied.